The core math tests are longer than they need to be. The quarter-turn rotation check and the sine-lookup quarter check each declare a one-off local struct just to hold a small table, and then refer to every field through it. This makes simple table-driven checks harder to scan and out of step with the tighter style being adopted across the other test files. I want both tests rewritten more compactly. They should keep exactly the same cases and expectations, and a failure should still say which case broke.

Right now the rotation test declares a `Case` struct with a function pointer and two indices, lists `MatRotateX`, `MatRotateY` and `MatRotateZ` with their sin and minus-sin positions, and runs two `EXPECT_FLOAT_EQ` checks per case after a 1.5707964f rotation. The sine test declares another `Case` struct holding t, speed, phase and the wanted value, where the wanted value is a signed `SineTable` entry or zero. In both tests the struct carries no meaning of its own. It exists only to name the fields.

For the rotations I can iterate a braced list of `std::tuple`, taking the first element as `std::tuple{&MatRotateX, 6, 9}` so that the other entries deduce to the same type, and unpack each one with structured bindings into `rotate`, `sinAt` and `minusSinAt`. Instead of two assertions I compare `std::pair(r.m[sinAt], r.m[minusSinAt])` against `std::pair(1.0f, -1.0f)`, so that one message reports both values. This tightens the check from `EXPECT_FLOAT_EQ`'s few-ULP tolerance to exact equality. That is probably fine, because the sine of the float nearest a quarter turn should round to exactly 1.0f, but it is the one behavioural difference and I will watch it. The message can carry only `sinAt`, which is already different for each axis. I should also check that `<tuple>` and `<utility>` reach this file, directly or through its existing includes.

For the sine cases I could keep a struct and just tidy it, but writing the table as plain `float[][5]` rows is shorter. Each row holds t, speed, phase, a sign and a table index, and the expected value becomes `c[3] * SineTable[int(c[4])]`. Storing the sign and index separately, rather than a computed value, keeps the "which table slot" intent visible in the row. The notes that phase 1.75 becomes 0.75 and that time -1 at speed 0.25 wraps to 0.75 move into the comment above the table.

There are a few edge cases to check. Indices up to 255 and t values such as -1 and 5 are exact in float, so `int(c[0])` and `int(c[4])` recover them. The all-zero row expects `0 * SineTable[0]`, which equals the old literal 0 as long as that entry is finite. The NAN-speed row keeps a sign of 1 and index 0. The `-SineTable[0]` case becomes `-1 * SineTable[0]`, which is the same value. The failure message now prints t as a float, but that is still readable.

The test must still cover every row from before with the same expectations, and the `EXPECT_NEAR` check against `std::sin` at index 255 stays as it is. The style matches the tightening in the other test files, where repeated assertions become one loop or one compared aggregate.